The font unit tests check many things a second time. GFX's span rules and refusals, the "lines, spaces, Latin-1" vlw sample, code-range parsing, per-face kerning, C names taken from file names and the bitmap-face copies are all pinned byte for byte by the identity tests, and LVGL and fontconvert judge the fonts there too. On top of that, each test file rebuilds its own list of character codes from ranges in slightly different ways. I want each unit test to keep only what nothing else covers, to draw code lists from one shared helper, and to have header comments that say where everything else is checked.

In the writers' test, gfxSpans renders DejaVu Sans at 12 or 200 points, calls writeGfx, and then either looks for one header line (the gap glyph 'B', fontconvert's 'g' and 'j' lines) or catches a FontError and checks its words and kind. The identity tests already pin every byte of the tool's fonts, and I am making them pin GFX's refusals as well. That makes the row-by-row copy here redundant, and it breaks each time a message's wording is tuned. I am dropping the test entirely rather than trimming it. Keeping only the refusal rows would still leave two places to update when the text changes.

The vlw sample row "lines, spaces, Latin-1" goes for the same reason. The rows that stay are "A B C", "missing", Processing's ascent and the UTF-8 quirk. Each still tests something particular: how a port of TFT_eSPI reads the file, or the two metric conventions. Those are not plain byte identity.

All these files build character codes their own way. The writers' test has a local latin() that fills a CharacterSet with 0x20–0x7E and 0xA0–0xFF. The source test has codes() taking an initializer list of pairs. The bitmap test has span(). I am switching to a single codesIn helper in zentraq::testing. It takes a list of first/last pairs, so latin() becomes codesIn({{0x20, 0x7E}, {0xA0, 0xFF}}), which is the same set. Once the local helper is gone, charset.h is no longer needed here. The helper probably lives in the test support headers, and its header has to reach these files, either through an include that is already present or a new one. I still need to confirm where it is declared and that each file picks it up.

The sibling files get the same treatment. The source test drops codeRanges, since the --range refusals move to identity, and it also drops the bitwriter, lvglcompress and lvgl_rle includes now that compressed bitmaps are pinned elsewhere. The writer-options test drops kerningPerFace and its render helper. The bitmap test shrinks to the BDF check alone, and its span and oneBit helpers go. In every file the header comment has to be rewritten so it stops claiming to cover what moved, and so it names tests/identity, tests/font/lvgl or tests/font/u8g2 as the place each thing is now checked. Otherwise a reader would go looking for coverage that is no longer in the file.

The risk is a coverage gap. Anything deleted here has to exist in the identity suite before this lands. That means the GFX refusals for codes above U+FFFF, a sparse span and a size too large, and the Latin-1 vlw text with its spaces and newlines. If identity covers only fonts that render successfully, the refusals would go unchecked, so the GFX refusal cases have to be added there alongside this. The same goes for the --range cases, including the backwards range, values past U+10FFFF, a bare "0x" and an empty list item.

What the remaining tests should still pin: the LVGL C output has balanced comments; the GFX name derivation still works from file name and point size; and the vlw samples match TFT_eSPI's reading, including the four-byte UTF-8 case where U+00F0 is in the font. Beyond that, the suite needs to build and pass unchanged with codesIn in place of latin(), since both give the same code list.